Ctrl+F12 is meant to write the album outline dump next to the album file. For an album that was never saved, there is no file path, so the dump lands as "-Altreeview.txt" in whatever the current directory is. Failures are silent too. An unsaved album's dump should go to the user's documents folder under the album's name. A message should always say where the dump was written, or why it could not be written.

Right now the Ctrl+F12 action in TFrmMain calls m_album.DumpOutline with filePath() plus "-Altreeview.txt". When filePath() is empty, that is a bare relative name, so the file ends up in the working directory. DumpOutline also collapses writeWholeFile's result into a bool, which throws away the reason for a failure, and the caller ignores even that bool. I'll make DumpOutline return std::optional<QString>, passing writeWholeFile's reason straight through, and update the existing document test to compare against std::nullopt. I'll move the action itself into FileCommands, because that is where the file-naming knowledge and the confirm prompt live.

Path choice: a saved album keeps its file path as the base. An unsaved one uses QStandardPaths' DocumentsLocation plus the album's fileName(). The documents folder may not exist yet, so I'll create the parent directory first. The success and error messages both name the path, with the reason appended on error and the Error icon shown.

The test should point HOME at a temporary directory so the documents location falls under it. For an unsaved album, it checks that NoName-Altreeview.txt is written there and starts with the outline text, that the message names that path, and that nothing appears in the working directory. After saving as trip.pvm, the dump should sit beside the album file. If a folder occupies the dump's path, the test expects the error message with the path and the Error icon.